The checker looks at every key the reader reads for a record: numbers that do not parse, texts that get cut, values that are limited, tokens that are ignored. It says nothing about keys in a section that the reader never reads for that record. A save silently drops those keys, so a user can edit one and lose the edit without any warning. An example is ExportStartYear=1990 on a weapon with Exported=FALSE. I want such keys reported as errors under a code of their own. Keys that a save would write back unchanged should not be reported.

Today CheckSectionValues finds the section and walks ForEachKeyRead over the key table for this record and type. It looks up each name with iniFindKey, skips names that are absent, and hands the text (or the number written as text) to CheckKey. A key in the section that ForEachKeyRead never asks for is never visited. So the report is silent on exactly the keys whose values a save throws away.

The plan is to record which keys were read and then report the rest. I make a vector of bools sized to s->keys.Count(). When iniFindKey succeeds I mark the slot at s->keys.Cursor(). This assumes iniFindKey leaves the cursor on the key it found, which I still need to confirm in the ini code. I could instead compare each section key's name against the table. But that would repeat the conditional logic in ForEachKeyRead about which keys apply to this record, and marking during the walk keeps that logic in one place. Afterwards I loop over the slots that were not marked, fetch each key with s->keys.At, and report it under a new code with the message "never read for this record: a save drops it".

The awkward case is a key that the writer emits whatever the record's state, while the reader reads it only under a condition. I take whenReadingOnly on an uncounted RecordKey held by this type to mean roughly that. A file written by the program itself would then contain, say, ExportStartYear=0 on a record that is not exported. Flagging that as an error would be noise. So WrittenAlways detects such keys, and IsZero treats a null, empty or whole-number-zero text as harmless. A non-zero value still gets reported, because a save writes 0 over it. One question is whether iniKeyText can be null for keys set as numbers. IsZero counts null as zero, which may hide a non-zero numeric key; I may need to look at that. The name match passes 0 to strEqual, which is probably case-insensitive.

Other things have to change with it. CHECK_KEY_IGNORED goes into the enum after CHECK_TEXT_CUT, and kCheckCodes gets its row at the same position, because the table is indexed by code. The header comment on CheckSectionValues should say that unread keys are reported too. The test should pin the whole line: a bomb with Exported=FALSE, ExportStartYear=1990 and ExportAvailability=0 reports ExportStartYear at line 5, with "[error, key-ignored]". It should not report ExportAvailability, since that one is zero.